Deleting an entry from the group or location list does not work safely. The dialog only refuses when the list would get shorter than the highest number in use, so deleting an entry in the middle quietly shifts every later item onto a different group or location. It can also delete or rename an entry the user never picked, lets a read-only database be edited, and can print a label with a number that is not yet saved. Deletion should be refused while items still use the entry, and the items' numbers should follow the list when it is saved. In Quorvel the user should be warned before location labels change number.

Today DeleteSlot guards groups and locations with a single count test: `maxGroup() + 1 >= count` for groups, and the same test with `maxLocation()` for locations. That only stops the list from getting shorter than the highest number in use. It says nothing about which row goes. Deleting row 2 of five while items sit in 0, 1 and 3 passes the guard. SaveSlot then writes the shorter list straight to the file with `m_list->save(path)`, and the item that meant entry 3 now reads what was entry 4. Items refer to entries by position, so the list and the items have to change together. Only the collection can do that: it has to drop the entry and renumber the items that pointed past it. Patching numbers from inside the dialog would repeat its work.

The list box cannot say which saved entry a row came from once rows are added or removed. So I tag each row with its saved position in Qt::UserRole when the box is filled. Rows added in the dialog carry no tag, and `savedPosition` then returns -1. On delete, a row with a tag is checked against `itemsUsingEntry`, and the message names the entry and how many items use it. The check runs again at save time, because items may have changed while the dialog was open. The entries that were dropped are removed from the highest position down, so the positions still waiting stay valid. After the save, every row is tagged again with its new index. The file path moves to the collection as well, so the dialog and the collection write to the same place.

Quorvel uses the group list as locations, and its labels print the location number. Deleting a row renumbers every saved location after it, so those labels have to be printed again. Before such a delete I ask the user, giving the single location number or the range from `row` to `last - 1`. I only ask when a later row is a saved entry, because unsaved rows have no label yet. PrintSlot also refuses while there are unsaved changes. It prints `m_list->entry(row)` rather than the text in the edit field, so the label always matches what is stored.

A second source of mistakes is the selection itself. `currentItemChanged` fires when the box gets focus and makes the first row current without the user choosing it, and Delete and Save both act on `currentRow`. I switch to `itemSelectionChanged` and to the first selected row. After a delete I clear the selection, the current item and the text field, so the next delete is a deliberate choice and not the neighbour's row.

Name checks move into one place, `acceptName`. An empty name now gives a message instead of returning silently. When a name is renamed, its own row is skipped in the prefix test, and the check against the saved list is skipped too, because that list still holds the old name. Saving a rename with unchanged text skips the name check and the rename. When the collection is read-only, the add, delete and save buttons are disabled, the field is read-only, and those three slots return early.

The tests should build five names, with items in groups 0, 1, 1 and 3 and at locations 3, 1, 1 and 0. They should check that deleting a used entry is refused with the count in the message. They should check that deleting an unused entry renumbers the items, which can be seen by comparing each item's name with its entry before and after. They should cover the Quorvel question with both Yes and No, and confirm that the empty-name case now gives its message.